The state audit and the WCAG audit each carry their own copy of the text, JSON and SARIF report writers. The copies are near-identical: they list the finding lines, then the gap lines, a totals line, and ", N not audited" when there are gaps. They also build the same SARIF tool entry and the same gap rule. The two have already drifted: only WCAG prints its summary table. Any fix to report output has to be made twice. I want both audits to produce their reports through one shared writer, so --format text, json and sarif behave the same for both and stay in step.

Today the WCAG file has its own wcagText, wcagJson and wcagSarif, plus a helper, allReportFindings, that joins findings and gaps. It exposes them through wcagReportFormats, a ReportFormats<WcagReport> table with "text" as the default. The state audit has a matching auditText, auditJson and auditSarif behind auditReportFormats. It also declares kNotAuditedId, auditGapReportFinding and auditGapReportRule in its header so the WCAG side can reuse them. The text writers differ only in the middle. WCAG adds a blank line and its summary table before the totals, and its totals read "%1 failures, %2 advice in %3 themes". The state audit says "%1 warnings in %2 themes" and has no table. Everything else is duplicated, including the header tying each audit to the support finding-report header.

Each audit should describe its report as plain content and leave the formatting to one writer: the ReportFinding list, the gaps, the SARIF rules for its checks, the version, an optional table and a totals phrase. I'll declare a struct AuditReportContent in a new audit/auditreport.h. Each audit gets an overload reportContent(const WcagReport&) or reportContent(const AuditReport&), forward-declared in its header. The gap handling moves into that shared writer: the gap ReportFinding at level "none", the not-audited rule id and its rule text, and the ", N not audited" suffix. Then neither audit header needs to know about it. I considered keeping the ReportFormats tables and only sharing helpers. That still leaves two text writers that have to agree on ordering and suffixes, which is exactly how they drifted.

For WCAG, reportContent fills in the findings through the existing reportFinding and copies the gaps. It builds one rule per wcagCriteria entry with the help URI and level Failure, and sets the version and the wcagSummaryTable output. It counts failures as before, so findings.size() minus failures is still the advice count. It no longer adds the gap rule itself; the writer must add it whenever gaps are present. On the state-audit side, reportFinding moves into the file's first anonymous namespace. I also drop a return line that can never be reached after the two earlier returns in auditFindingLine.

Some edge cases need care. The WCAG text put a blank line before the table only when some finding or gap line came first. The shared writer should keep that, and must not print a blank line or table for the state audit, whose table is empty. The gap suffix must still follow the totals. For JSON and SARIF, findings must come before gaps, as before.

The callers that used wcagReportFormats and auditReportFormats for --format need switching to the shared writer, and that still needs a look. Tests should pin down the text output for both audits with and without gaps, including the table and blank-line placement. They should also check that the SARIF output lists every WCAG criterion rule plus the not-audited rule only when gaps exist, and that the JSON ordering is unchanged.